Starting a picture draws a long run of random values: formula families, colour mode, variant, axes, palette picks, colour ranges, centres and more. Nothing checks which values are drawn, in what order, or that nothing extra is drawn, so a reordering or a stray draw would silently change every picture produced from a given seed. I want the set-up to be reproducible and verifiable: with the clock and tick counter held fixed, a second generator reseeded the same way should be able to replay each set-up draw in turn, and should end in exactly the same state as the engine's generator.

When `begin_picture` runs, it first calls `options.choose` so the caller can fix some choices, leaving a zero to mean "open". It then reseeds the shared generator from the timer and draws a value for each open choice and for all the per-picture tables. The existing `PerPictureTablesAndCentres` test checks that tables and centres get filled in. It never ties the values to the generator's sequence, so it cannot catch a swapped pair of draws or an added one.

To replay the draws I need the reseed to be deterministic. The runtime already lets me hook the clock and the tick counter through `rt::set_clock` and `rt::set_ticks`, so I pin both to fixed values. Inside `choose` I clear every choice the engine reads as open: `v1`, `v2`, `barve`, `tip`, `osx`, `nac`, `negat` and `kriz`. Clearing `kriz` also leaves the formula-pair mode open. At that point I copy `rt::rng()` into a twin. After `begin_picture` returns, I call `randomize_timer` on the twin. Because the twin starts from the generator's exact state at `choose` time and reseeds under the same hooked clock and ticks, this should match the engine's reseed even if the reseed depends on the prior state. Copying the generator is more robust than trying to work out the seed value by hand.

I clear both hooks before any `ASSERT`. An early return on failure would otherwise leave the fake clock installed for later tests.

Then I walk through the expected order, drawing from the twin. Integer picks use floor(r·n + k). Real-valued fields are compared exactly against the same expression, since the engine should compute them with the same double arithmetic. A few points need care:

- `tip` has a range that depends on the just-drawn `barve`, through the table {0, 18, 13, 20, 91, 91}.
- `osy` is copied from `osx` and takes no draw of its own.
- The second formula pair is drawn after `pair_mode`.
- The 343-colour palette takes a single base draw over 327, and then 16 picks offset from that base.
- The pick loops count in the member `i`, so it should end at 16.

`rex`, `grx` and `blx` come after the palettes. The centres draw all x values for indices 3 through 8 first, and then all y values, not interleaved. The list of fields and ranges should be checked against the engine's set-up code as I write it. If the engine currently draws in a different order, the test will show where it differs.

The key check comes last. After consuming everything I expect, the twin's `state()` must equal the engine generator's `state()`. That confirms no draw was skipped, added or left unaccounted for. It is what turns the test from "these values look plausible" into "this is exactly the sequence".

Preset 6 and `seed(21)` give a fixed starting point. The fixed `DateTime` includes a fractional-second field, so the reseed is covered even if it uses sub-second time. The only other change needed in this file is including `<cstdint>` for `uint64_t` and `platform/clock.h` for the hooks.